The TMATS export and import tests have grown hard to read and extend. Each hand-worked export case carries its own lambda that pokes setup fields one at a time. The refusals are split across two tests with different machinery: one for what the reader rejects, one for what the import rejects. One test also sits outside the anonymous namespace. I want the cases written as plain data, so a new case is one table row, and the refusals kept in a single table. Coverage and messages must stay exactly as they are. The random round-trip should build its setups from the shared random-setup helper.

Today `HandWorkedAttributes` gives each case a `std::function<void(progsimulatorclass&, TmatsDocument&)>`. The lambdas only do four kinds of thing: assign setup fields, set a sync pattern, turn on the CRC-16 at a word, and give the document a transmitter. So I can describe every case with four pieces of data. The first is a field-assignment text, read by the same text-applying helper the decommutator and encoder-model tests now use, e.g. "WordsPerMinorFrame=8 PatternLeads=0 …". The second is a binary pattern, or "" to keep the setup's own. The third is a CRC word number, or -1. The fourth is a flag for the one fixed transmitter, 2250.5 MHz, 300, filter 2, 800. The loop then applies these in order, and `<functional>` is no longer needed.

I considered keeping lambdas for the odd cases. Only the transmitter and CRC reach outside `Setup`, though, and both fit a scalar column. The pattern goes through `SetPattern(..., 0, strlen)`, as the old lambda did with 17. For no CRC the loop sets `DoCrc16` false and `CrcWdNum` to -1. The old default case never touched `CrcWdNum`, so -1 is only harmless if nothing reads it when `DoCrc16` is off. That probably holds, but I should check the export.

The two refusal tests differ only in the starting text and in the stage that refuses, so I'll merge them into one table with an `imports` flag. Reader cases start from the small hand-written text and must fail `ReadTmats` while leaving `ProgramName` as "kept". Import cases start from the default setup's exported text. They must read cleanly and then fail `SetupFromPcmFormat` on a sim whose `SimBitRate` is 777. In both kinds the message must contain the expected text, and `SimBitRate` must still be 777 at the end. Asserting `read == imports` also catches a case that slips past or stops at the wrong stage.

The old import test edited a parsed attribute list by code and reformatted it. Now I replace literal text in the export, like "P-1\\F3:NO;" or "P-1\\MF\\N:64;". That ties each row to the default export's exact values. The `ASSERT_NE(at, npos)` stops the test cleanly if a default changes. A substring could match inside a longer attribute, but none of the chosen strings seem to. An empty `replace` now appends `with` at the end with no trailing newline. I'm relying on the reader accepting a last line without one, and the small text already ends in a newline, so that should be fine. Multi-line `with` strings keep their inner "\n". The 65-bit pattern check stays as a tail of the merged test, reusing `doc` after resetting it to `{}`.

The random round-trip currently calls a `RandomSim` helper. I'll build the sim myself and call `RandomSimSetup::Fill` with a format and the four-name array from the common header, then apply the same clamps as before. I need to confirm `Fill` produces the setups `RandomSim` did. If it doesn't, the counts of 60 seeds and exactly two endless counters could shift.

The `}  // namespace` now closes after the refusal test, so every test is inside the anonymous namespace. I'll also tighten comments to the project's line width without changing their meaning. The tests pin the same things as before. The export emits each hand-worked attribute for these setups. Every malformed or unsendable attribute is refused with its code and value named. A refusal leaves the document or the setup untouched.